When files are counted with their sizes, a file that is deleted, or replaced by something that is not a regular file, between listing the folder and reading its size can distort the byte total. Such a file should still be counted but add no bytes, in both the single-folder and the whole-tree counts.

Today both `CountMatchingFiles` and `CountFilesInTree` decide from the listed `entry.kind` that an entry is a regular file. They then call `fileSystem_.Status` on its path and add `status.size` without checking what `Status` found. A comment assumes a vanished file comes back as 0 bytes because `Status` reports it as missing. That is probably not guaranteed: the size field likely means nothing when the kind is not Regular. The path could also have become a directory since the listing, and its size would be added. `ui_.Yield()` runs inside the loop, so other code can change the folder mid-count.

I will put a small helper next to `IsFile` that takes the status once and returns the size only when `status.kind` is `FileKind::Regular`, and 0.0 otherwise. Both call sites will use it. Trusting the stale listing is the source of the problem, so the check belongs on the fresh status. The tree walk keeps its `try`/`catch` of `PlatformError`. The single-folder path still relies on `Status` not throwing for a missing file.

A test should write two 5-byte files and delete both from the yield hook. It should then expect a count of 2, a total of 5 and no error text.